The Windows text drawer ignores the pixel scale it is given. Text always comes out at the stock GUI font's size, even when a caller, such as the simulator, asks for a larger pixel scale and draws everything else bigger. The scaled text then looks tiny next to the rest of the picture. The drawer should honour the requested scale, treat anything below 1 as 1, and keep drawing at scale 1 on a real Windows system as it does now.

Today `TextDrawer::TextDrawer(int)` drops its argument. It builds a `State` with no parameters, and `State` asks `ChineseUserInterfaceFont` for a font that copies the `DEFAULT_GUI_FONT` LOGFONT and only switches `lfCharSet` to `GB2312_CHARSET`. The comment says this is deliberate, since Windows enlarges a program that declares no density awareness. That reasoning holds for the real backend. The sim, though, passes a larger scale and expects glyphs to grow with it, so the unused parameter is the gap.

I plan to pass the scale down through an explicit `State(int)` into the font helper and multiply `lfHeight` and `lfWidth` by it. Scaling the LOGFONT before `CreateFontIndirectW` gives the font mapper a real larger face, which is better than stretching a small rendering afterwards. Multiplying keeps the sign convention of `lfHeight` (negative means character height), and a zero `lfWidth` stays zero, so the aspect stays default. I clamp with `std::max(1, pixelScale)` so a zero or negative scale cannot produce a zero or flipped height. That probably needs `<algorithm>` included if it isn't already. If the Chinese font cannot be made, `State` falls back to the stock font, and that fallback stays unscaled. That is a limitation worth noting.

Callers should be checked to confirm the Windows path passes 1. A test should confirm that scale 2 roughly doubles the measured text height compared with scale 1, and that scales 0 and 1 measure the same.